An unattended run of Reelsmith (for example `-v out list.fls x` from a script) can hang indefinitely. If the file list names a named pipe or a device such as /dev/zero, the program can block on it. If the converter stops reporting progress, the run waits on it forever. A run with no display should never get stuck. Pipes and devices should be skipped, and a converter that goes silent should be stopped after a stall limit that can be set in the settings file. The run should then go on to convert the next clip and report why the stalled one failed.

Today the encoder starts ffmpeg and waits for it to finish. Each block of progress on standard output is fed through m_progressReader in ReadProgress, but nothing watches how long it has been since the last block. A converter that sleeps or blocks keeps the job alive forever. On the input side, a list entry is taken as a file or a folder to search. A FIFO or a character device probably gets opened and read like a clip, and that can block. In an unattended run there is nobody to press stop, so either case hangs the whole process.

For the converter, I prefer a single-shot stall timer over a fixed wall-clock limit per task, because long clips legitimately run long. The timer is started when the process starts and restarted whenever ReadProgress yields at least one block, but not while paused or stopping, so a deliberate pause doesn't count as a stall. On timeout, Stalled marks m_stalled and stops the process gently. The grace path should end it well inside StopGraceMs, not by killing it late. ProcessFinished then ends the task with "No progress for N seconds: the converter was stopped", using a small StallText helper so that 1 reads as "1 second", 60 as "1 minute" and other whole minutes as "N minutes". The next task then starts as usual. The limit is read from StallSeconds in the settings file, and SetStallLimit exposes it to tests.

For inputs, list entries that are named pipes or devices are passed over. The folder search should match only regular files, with symlinks resolved, so a link to a real file still counts but a link to /dev/zero does not. The search also needs a way to stop early when asked.

Tests should cover three layers. At the encoder level, a fake converter hangs on "hang" with a 1000 ms limit; its task fails with the exact message, the following task succeeds, and the whole job finishes under StopGraceMs. At the finder level, only a.ts, link.ts and b.ts match, and the stop callback stops after the first match. End to end, a wrapper ffmpeg sleeps on hang.mp4 and StallSeconds=2 is set. The list holds a FIFO, /dev/zero and the input folder, and the run must end within 60 seconds. It must produce "clip one.avi" but no capture.avi, and log the stall message. While I'm in this code, the -version probe's timeout deserves its own ETIMEDOUT message. LoaderError should also substitute its arguments in one pass, so a "%2" in a folder name is kept as it is.